The source and test files are not formatted the same way. One-line function bodies are kept in some places and not others, long lines wrap at different widths, and access specifiers are indented in some classes but not others. Bring everything to one consistent style so that review diffs show only real changes.

In this test file, the helper Expr puts its whole body on the same line as its signature. The "readme && Licence" expectation is wrapped onto two lines even though it fits within the width the formatter uses. The other files have the same problems. Some short function bodies such as TitleText sit on one line, argument lists wrap early, the comments on the ResultRow fields do not line up, and "public:" and "private:" are flush with the class keyword. The cause is probably an unformatted codebase or a formatter config that disagrees with itself. The fix is to run one formatter over the whole tree, not to correct the files by hand.

This is a whitespace-only change. Every token has to stay the same, so the parser expectations and the fragment and term tables must not change at all. The MatchStream tables now list one entry per line, which makes them longer but keeps their contents. The check is simple: the build must pass and the existing tests, GrammarSplitsAtOperatorsAndAndBindsFirst among them, must still pass unchanged.